The shared cell-tag reader returns only a cell's position and style, so the worksheet scanner keeps its own walk over the r, s and t attributes. The reader should also report whether a cell holds a shared string, so that the scan, the rewrite and its verification all read every cell the same way.

CellTagReader::read walks a c tag's attributes once. It keeps the first r and s, normalizing each into a slot of a two-element scratch_ array, and then parses the position and style. The worksheet scanner cannot use it because it also needs t. So it carries read_cell_attributes, which picks slots by pointer arithmetic over single-character names. That is a second copy of the same rules, and it could drift from the reader's. I'll add t to the reader, keeping the first occurrence like r and s. I'll set shared_string only when t is exactly "s", since comparing an absent optional to "s" gives false. Each value gets its own named scratch string, because r, s and t can all be live views at once.

In the scanner, start_cell then takes the position, style and shared_string flag from cell_tags_.read, and read_cell_attributes and its scratch go away. Tests should cover t="s", t="str", a missing t, a repeated t where the first one counts, and a t value that needs normalizing. Each case should give the same answer as attr(tag, "t") == "s".